Comparing a scan against an earlier table with `--since` gives misleading changes today. An address the earlier table never listed is marked "new", though nothing was known about it before. A device that only showed up through its hardware address (a run with `--link`) looks new or gone when compared with a run that did not look at the link. Also, the caller has to say whether the earlier run used the link, which it cannot know. Wanted: only compare what both runs actually observed. Addresses missing from the earlier table should not be compared, and that should be reported.

Today `readEarlierTable` takes a `bool link` from its caller and collapses each row into one "there" flag: `answered || (link && withMac)`. A silent row that still carries a MAC counts as there only if the caller passed `link`. Otherwise the MAC is read and checked but ignored. The caller passes the flag for the current run, not for the run that wrote the table. So a with-link table read by a plain run loses its presence rows, and the reverse mixes two kinds of evidence. On the CLI side, `--since` treats any address absent from the table as if it had been silent. That is why 127.0.0.3 in `since_marksNewAndGoneForRangesAndSweeps` and 127.0.0.1 in `since_fromStandardInput` come out as "new".

The root cause is that one bool per host cannot tell "answered the echo" apart from "present by address resolution", and the reader is guessing context it does not have. The table already says what kind of run produced it: a `mac` column means the run looked at the link. So I am dropping the `link` parameter. Each row will keep `answered` and `present = !answered && withMac` as separate fields of `HostState`. The reader will report the run's kind through an optional out-parameter: `link` from `columns->has(Mac)`, and `sentNoEcho` when every row failed with `IcmpNotPermitted`. I considered keeping the bool and adding a second one, but that still asks the caller for facts that are in the file. A pointer defaulting to null keeps callers that don't care simple.

`sentNoEcho` needs care at the edges. An empty table must not count as refused, so the check is `!states.empty() && allRefused`. A single row with any other error code, including success, clears it. The kind is written only on success, after the failure check, so a rejected table leaves the caller's struct alone.

Other pieces have to follow, and most of them live elsewhere. `markChanges` and `compareScans` need the link flag of each side. When only one side looked at the link, they compare on the echo alone, and `ScanChanges` gains a separate `present` count apart from `answering`. The CLI has to skip addresses the earlier table does not hold and say so on standard error; `test_cli_changes` should pin that wording, and I still need to look at it. It probably also has to decide what to do when the earlier run could send no echo at all. The GUI's auto refresh should record no result and no change for rounds without permission. Those pieces are covered by their own tests.

In this file, the comment above the `--since` test must stop claiming that an unlisted host is new. It should point to where the stderr message is checked instead. The range expectation changes 127.0.0.3 from "new" to an empty change cell. In the stdin test, 127.0.0.1 is absent from the earlier table, so it is no longer reported as new and drops from the output. Only 127.0.0.2 remains, and the exit code stays 4.

`earlierTable_withLinkColumns` becomes a table-driven check of states plus kind. The tsv with link columns must give 10.4.4.10 as present, not answered. The csv with reordered columns must give 10.4.4.12 as present. Both report `link` true. A plain four-column table reports `link` false. A table whose every row carries 10013 reports `sentNoEcho` true, with neither row answered nor present. The old "without link" tsv case goes away because the flag no longer exists. The refused-table cases after the loop should stay as they are.